The delay-line code describes the same thing, a contiguous span of samples handled in one go, with two different words. Some comments say "run", while the cubic path reader and its helper say "stretch". The rest of the project probably says "chunk" for this idea. Readers of the interpolation code have to work out that these words mean one thing, and searching for the concept misses half of the places. All the comments and the private helper name should use one term, "chunk". Behaviour must not change at all.

DelayLine has several places that work on a contiguous span of samples. The class comment says that reads over a "run" are plain loops. addRun's comment talks about "a run of samples" and "the run's first read". readPath's comment says that "stretches" with one whole delay read contiguous memory, and the private helper that finds where such a span ends is called stretchEnd. These are all the same idea: a span over which the delay's whole part, or the delay itself, stays fixed. Only the word differs. "Chunk" is probably the word the rest of the code uses, so I am standardising on it.

The change covers the comments plus one private identifier. I am renaming stretchEnd to chunkEnd and updating its single call in readPath. Because it is private and static, nothing outside the class should reference it, though I still need to grep the project to be sure. I am deliberately keeping the public method name addRun. Renaming it would force edits at every call site, probably in other files, for a purely cosmetic gain. Its comment can say "chunk" while the name stays, much as readLinear's own name mentions no span at all. The comment on chunkEnd, "the first index from i + 1 up to limit whose delay has another whole part", is already neutral and stays as it is. I am also leaving alone the arithmetic, the guard-sample mirroring, the masking and the four-at-a-time comparison using sv::Double2.

This is a rename, so no new test is needed beyond the existing ones building and passing unchanged. If a test checks that readPath matches read() sample for sample, or that addRun matches repeated readLinear, it should still hold exactly. That confirms readPath and addRun still give the same values as before. I will also grep the wider project for leftover "stretch" wording that refers to this concept.